The send and receive transfer code each keep their own copy of the same pieces: the helper that checks whether a result line begins with a word, and the Japanese "script environment not built" give-up result. The send path also sets and clears TRANSFER_RUNNING by hand. If run_send throws anything other than RuntimeError, the flag probably stays set. Both paths should share one definition of these pieces, and the running flag should always be cleared when a send ends, whichever way it ends.

Today the send file's begins trims the text and checks for the word with rfind at position 0. Its poll_result ends by returning the "ERRORスクリプト・エラー…" literal inline. The receive file has the same begins, plus a give_up_result that returns a const reference to that same string, and it defines a private TransferGuard class. SOUSIN sets g.TRANSFER_RUNNING to true, calls run_send inside a try that catches only RuntimeError, and then clears the flag. Any other exception skips the clear.

I'll move the shared pieces into a transfer_result header. It gets result_begins, script_environment_error and TransferGuard. Both files keep their local begins as thin wrappers, so call sites stay the same. In SOUSIN a scoped TransferGuard replaces the manual set and clear, so the flag drops even on an unexpected throw. The receive file loses its local TransferGuard and give_up_result.

A test should check that:
- after SOUSIN, TRANSFER_RUNNING is false both on success and after a RuntimeError;
- when polling gives up, the send and receive paths return byte-identical error strings.